Two problems on the client and supplier registers. On the client record page, Escape closes the tab and throws away everything typed into a long record. Enter moves on in the edits but not on every control, the person-type selector included. Separately, deleting a client or supplier that proposals, sample requests, receivables or payables still name should be refused. The user should read why, for example "Este cliente possui propostas e não pode ser excluído.", and the record and its engineer links should stay untouched. A record that nothing names should still delete, links included. Tests should pin both behaviours down.

The test cleanup helper, limpar, deletes only the register tables: clients, client–engineer links, engineers, suppliers, employees and issuer. Other suites now have to create client 1 and regulations 1 to 3 before inserting requests and points. That probably means the schema enforces references, so a leftover proposal, sample request, receivable or payable would block the delete from cad_clientes or cad_fornecedor and break every later test. The referring tables have to be emptied first: proposta_comercial, solicitacao_ensaio, finan_contas_receber and finan_contas_pagar, ahead of the register tables. I'll leave a short comment there, because the order looks arbitrary otherwise.

For the keys, the view handles them in an event filter on its background widget. Escape is swallowed there. Enter becomes a Tab sent to the focused widget, but only when that widget sits inside the record page. The list page keeps its own Enter for searching and opening a record. The cleanest thing to test is equivalence with Tab, not a fixed tab order. For each control I give it focus, press Tab and note where focus lands, then reset focus, press Return and compare. That keeps the test valid if fields are reordered later. I take four rows: the first edit (COD_INTERNO), an edit beside a look-up (CNPJ), the selector (PESSOA) and the edit right after it (CEP). The selector is the case that used to be missed, and the edit after it checks that the move continues past it.

After the Escape press I check four things. The view is still visible. NOME_DO_CLIENTE still holds the typed text. The entity's dataset is still in Insert state. The scripted message dialog showed nothing. An Escape that only cancelled the insert, or raised a "discard changes?" prompt, would fail one of these. The window has to be really active, so I wait with qWaitForWindowActive before sending keys.

For deletion, a single data-driven test covers both views through a factory column. Each row inserts the record with a parameterised name, reads its code with max(CODIGO), and adds one cad_clientes_engenheiro link with that code. It then inserts whatever rows should name it. The rows are: a client named by nothing, a client with a proposal, one with a proposal and a request (the joined message "propostas e solicitações"), one with a receivable, a supplier named by nothing, and a supplier with a payable. The dialog is scripted to answer yes. The view is held in a unique_ptr so it is destroyed between rows, which needs memory included.

The expectations differ by table, and this is the subtle edge. For a client that nothing names, the row and its links must both be gone, and only the confirmation question was shown. For a supplier that nothing names, the row goes but the link with the same number stays. The link table belongs to clients, and the supplier delete must not touch it. For a refused delete, the expected message must be among the shown bodies, with all bodies printed on failure. The record count stays 1, the link count stays 1 (the link removal has to be rolled back with the refused delete), and the list still shows one row.

The test cleans up its own engineer links at the end. The referring rows and register rows are left to limpar, now in the right order. The Ctl helper finds ListView, acExcluir and acNovo by object name, so those names need to stay stable in the views.